Loading parking files behaves badly on bad or unusual input. When an airport has no parking file, or its file is refused (unknown publisher, failed download), the window keeps showing the previous airport's name, publisher, quality and stand count. A damaged file with many invalid half-hour entries floods the log with huge lines. A file listing absurdly many stands is read in full. A stand with an absurd radius is still given made-up aircraft. I want a failed load to clear the display, invalid-hour logging kept short, oversized files refused with a clear message, and absurd stands given no made-up traffic.

The park loader today numbers stands in lf_numberStands by comparing every pair of stands and calling them neighbours when a.radius + b.radius exceeds 1.1 times the distance between them. That cost grows with the square of the stand count. Nothing bounds the count, so a corrupt or hostile file with tens of thousands of parkpos entries stalls the load. I am moving the neighbour search into its own stand_neighbours unit, where gf_numberStands gives the same lists as the all-pairs figure at a cost that grows with the stands. On top of that, the readers should refuse a file that holds more stands than any real airport before reading a single stand. The limit is g_maxAirportStands, 5000.

The two refusals differ because the two files differ. For the parking file, load() returns "gf_readApf: 5001 parking positions, more than any airport has (5000)" and g_parkStands stays empty. For the learned file, the load should succeed without it: log "gf_readLearned: 5001 parking positions, more than any airport has (5000)", keep the archive stands (A1,A2), and leave its handmade and PARK_FAKE settings unapplied. I check that exactly 5000 stands still load, so the limit is not off by one.

The stale display is a separate fault. After a good load the window holds airport name, publisher, quality factor, stand count and traffic per week. If the next airport has no file (EDDX), a link to an unknown publisher, or a link whose download fails, load() returns an error, but what showParkFile last received stays on screen. The test loads EDDF successfully first, asserts ok, one stand and a publisher, then switches to each failing case and expects every shown field reset: ok false, empty strings, handmade false, zeros. SCOPED_TRACE names the case so a failure points at the right path.

For invalid half hours, gf_hours2bitset logs every bad value, and a value can be forty thousand characters long. I want each file to log only its first five invalid entries, cut short, however many options carry them. The test puts twenty bad options in both the local and the learned file and expects ten "===> gf_hours2bitset invalid hour" lines, five per file. It also expects every log line to stay under 400 characters. The valid hours in the same string must still parse, so option 19 keeps "1,2". Counting per file rather than per option is deliberate: a per-option cap would still give forty lines here.

The fake-aircraft fill needs a guard too. A stand whose radius is 2e96 cannot be matched to any aircraft size, so gf_fillFakeAircraft should leave its options empty rather than draw one. The test stands a normal 20 m stand beside it and checks only the huge one. I place it inside the seeded-draw test before its set comparisons, since it uses a different airport and does not disturb those draws.

Two things outside this file affect the fixture. The switchAutoRange hook now takes a second bool, so the fixture's lambda has to accept and ignore it. gf_learnedApfPath now takes the airport code, and I want to confirm lf_mergeLearned's call with parkAirport.code finds the learned file these tests write to their learned path.